When an RPC server refuses a request from its header alone, while the client is still writing an oversized body, the client does not reliably report the server's stated reason. Instead the call fails some other way, and calls after it can stay out of step with their replies. The caller should get the server's error, for example the message-size limit, and the connection should serve later calls normally again.

This is an RPC client talking to a server that has a configurable maxMessageBytes. A server that knows the size from the header can answer with an error and stop reading before the client has finished sending a large body. The client probably keeps writing into a peer that has stopped reading, or waits for the write to finish. So it can fail with a write or connection error, or it can read the early answer late and pair it with the wrong call. The fix probably belongs in the client's send/receive path, which should notice a reply that arrives while it is still writing. Watching for readable data during the write looks more sound than only enlarging buffers or treating write errors as fatal. It still needs a look at how the client reconnects after the server drops the connection.

The test should pin two things. First, a 4 MiB Echo sent against a 64 KiB limit yields exactly the server's JSON error: code -32600 with the size-limit message. Second, the client recovers, so a later call returns its own data. The call's exact path into the refusal may vary, so the second call may still meet leftovers. I require the third call to be back in step and print the second call's outcome as diagnostic context.